The thread-count determinism test for a series fit only covers a series file that says "start = previous". A series can also start every run from the model ("start = model"), and that mode is never checked for producing identical output files and result table at one, three and eight threads. Both start modes should be covered, so that a thread-dependent difference in either one is caught.

Right now the test ASeriesWritesTheSameRunsAndTableAtOneThreeAndEightThreads builds three runs from fiveValuesData with seeds 31 to 33. It writes the model files sepdrin35.in and sepdrin35.cfg, the tv0001.01 to tv0003.01 inputs, and a sepdrin35.ser file whose start line is hard-coded to "previous". It then calls expectTheSameFilesAtAnyThreadCount, which expects the output sepdrin35.ou3 under 0003. With "previous", each run presumably seeds from the prior run's result. With "model", each run probably restarts from the model file. That is a separate code path, and it could diverge across thread counts without anything noticing.

I'll wrap the existing setup in a loop over the two start values and splice the value into the .ser text. I'll add a SCOPED_TRACE with the start value so a failure names the mode. The runs vector is generated once, outside the loop, so both modes fit the same data. Writing a second near-identical TEST body would also work, but it duplicates the whole fixture for the sake of one word. Each iteration calls expectTheSameFilesAtAnyThreadCount afresh, and I assume that gives each call its own folder. I should check that, so the outputs from the first mode don't leak into the second. Nothing else should need to change. The test pins down that both start modes write byte-identical files regardless of thread count.